When a non-fiscal receipt is emitted on a Sweda printer and registering the item fails, the receipt can be left open on the printer. The emission treats it as never opened even though the printer accepted the opening, so the handling for an already-open receipt never runs. The failure should leave the emission knowing the receipt is open, so the printer is not left stuck mid-receipt.

In EmiteComprovanteNaoFiscal the TVornECFNaoFiscalEmCurso guard runs the steps in order. On Sweda, AbreNaoFiscal sends nothing. The real opening, the "19" command sent through EnviaImpressao, happens inside RegistraItemNaoFiscal, which then sends the "07" item command. If "07" throws, the opening has already gone through, but the guard only saw the Item step fail. So it never learns the receipt is open. The guard will expose Abriu() to mark it open. I also plan to pass TVornECFNaoFiscalEmCurso::Item to the constructor, which probably tells the guard that this step is the one that opens the receipt.

Calling Abriu() on every failure of the item step would be wrong. If the "19" command itself fails, nothing was opened. If the printer already holds a receipt, RegistraItemNaoFiscal skips the opening branch. So I add a member counter, fsAberturasNaoFiscal, incremented right after EnviaImpressao returns for the opening. The item step records it before the call and, in the catch, calls Abriu() only if it changed, then rethrows. Comparing before and after avoids resetting a flag per receipt. The counter must be declared in the class and initialised. Tests should check three cases: a failing "07" after a successful "19" leaves Aberto() true; a failing "19" leaves it false; and a successful emission still goes through subtotal, payment and closing as before.